The sun figures for a day, meaning sunrise, sunset and the polar day and night flags, are not checked against anything published. A wrong time or a missed polar case would go unnoticed until an operator spots it. I want them held to published sunrise and sunset times in UTC at a few well-known places: mid-latitude summer, a case where the UTC day boundary splits the local day, and Svalbard in midsummer and midwinter. The point is that these times can be trusted the way the other figures of the program are.

The test class already checks the sun's position against published figures. `sunDay`, which takes a position and a UTC epoch and returns a `SunDay` with optional `sunrise` and `sunset` plus `polarDay` and `polarNight` flags, has no such check. I am adding a data-driven test next to the existing ones. Each row gives a latitude, a longitude, a date, and either two times (rise, then set, in UTC to the minute) or the words "polar day" or "polar night". The day starts at 00:00 UTC of that date, and its epoch seconds go to `sunDay`.

Published times are rounded to the minute. Different sources also treat refraction and the sun's semidiameter a little differently. So an exact comparison would fail for reasons that are not bugs. I allow 150 seconds either way, which is tight enough to catch a real mistake. When a row fails, the message prints the computed time in ISO form, so I can see how far off it is. When the result is polar, the test compares the flag's name to the expected string and stops. Otherwise it first verifies that both times are present, so a missing event fails cleanly instead of dereferencing an empty optional.

The Tokyo midwinter row matters most. In that UTC day the sunset comes at 07:32 and the sunrise at 21:47, and that sunrise belongs to the next local morning. Both expected times are built on the same UTC date. This pins down that `sunDay` reports the events falling inside the UTC day it is given, not the local calendar day, and that it does not require the rise to come before the set. Moscow's 00:44 sunrise tests the same boundary from the other side. Svalbard at 78.22° north covers both polar cases.